The text module only converts Windows-1252 to and from UTF-8. It has no Spanish-aware ordering, case mapping or trimming, so callers sort by raw byte value. That puts Ñ and the accented vowels after z. The same callers cannot upper-case á or ñ and have no shared blank test. We need a Spanish collation that orders letters as A Á B C … N Ñ O … Z, with upper case before lower case, and that never treats two different texts as equal. We also need case mapping over that letter set, xBase-style trimming of spaces, and a blank check.

Today this file holds the Windows-1252 ↔ UTF-8 conversions inside namespace kx, and nothing else. The header declares the new entry points and documents exactly what they must do. My job is to implement that contract: one distinct weight per byte, a three-way compare, case mapping limited to the Spanish letter set, space-only trimming and a whitespace blank test.

The cause of the need is simple. Byte order in Windows-1252 puts Á (0xC1) and Ñ (0xD1) far above Z, and á/ñ above z, so any plain memcmp-based sort is wrong for Spanish. Two things settle the design. The collation has to be a total order over bytes, and the documentation promises it never equates different texts. So I build a 256-entry permutation rather than a case-folding or accent-stripping key. I write the two letter rows as byte arrays in collation order, 33 entries each, with a static_assert that they match in length. Then I assign weights in five runs: bytes below 'A' in their own order, the upper row, the six bytes between 'Z' and 'a', the lower row, then every remaining byte not in either row, in byte order. Since each byte is put exactly once, the weights come out distinct and fill 0..255. I will double-check that by counting: 65 + 33 + 6 + 33 + the remainder must equal 256.

The same loop that marks row membership also builds the upper and lower tables by position in the rows. That gives the mapping the header describes: a–z plus á é í ñ ó ú ü and their capitals. Other high-half letters like à, ç, ö and ÿ stay untouched, because they are not in the rows and their table entries stay the identity. I keep all three tables in one struct behind a function-local static. That gives lazy, thread-safe initialization without a static-init-order problem, and it beats hand-writing 256-entry literals that would be hard to review.

SpanishCompare walks the common prefix, returns the first weight difference, and otherwise orders by length. A prefix therefore sorts first and only identical texts compare equal. Bytes are cast to unsigned char before indexing, because char is probably signed and high bytes would otherwise index negatively. Upper and Lower copy the string and map each byte. TrimLeft and TrimRight strip only ' ' and return views into the input. The caller must keep the source alive, which the string_view return type already signals. Trim is TrimLeft of TrimRight. IsBlank accepts space, tab, CR and LF, and returns true for an empty string.

I put the new code in a second kx namespace block after the existing one and leave the conversion functions alone. The header comment is updated to cover the new responsibilities. Callers that currently sort or upper-case by hand probably should move to these functions, but that needs a separate look.

Tests should pin down several things. Every weight from 0..255 is used exactly once. N < Ñ < O, A < Á < B and U < Ú < Ü < V hold. 'Z' sorts before '[' and '`' before 'a'. Upper case sorts before lower case. À and ç sort after z in byte order. Compare returns zero only for equal strings, and a prefix sorts first. Upper("ñandú") gives "ÑANDÚ" while à and ç keep their case. Trim removes spaces but leaves tabs. IsBlank is true for "" and " \t\r\n" and false for any other character.